The interval-enclosure test draws only random boxes, so it never checks boxes that start or end exactly on a step of floor, round or Fact, or boxes that are a single point on one. Those seams are where enclosures most likely go wrong, so the test should cover them.

Today the test "EnclosesTheEvaluatorOnRandomFormulas" makes six boxes per formula. Odd-numbered boxes are up to 4 wide and even-numbered ones are under 1e-6 wide, each starting at a uniform point in [-6, 6]. Such endpoints almost never land on a half-integer, so a box sitting on a jump of floor or round, or on a step of Fact, is never tried. A wrong enclosure right at a discontinuity, or at a point evaluated exactly on it, would slip through.

I want to keep the random draws so the sequence from maker stays the same, then take over the last two boxes. I snap lo to the nearest multiple of 0.5 (round(lo*2)/2). Box 4 becomes a degenerate point box with hi equal to lo. Box 5 becomes lo to lo + 0.5, which spans one step. The sampling loop already checks the endpoints and evenly spaced points inside, so the endpoints now land exactly on the seams. The enclosure must contain the pointwise value at each of them. Fixing box 4 may expose real bugs in the step functions' interval code. If it does, those need fixing too.